The logic that finds the closing quote of a JSON string exists twice, once in the text-length check and once in the data-file census. The two copies can drift apart, so the census and the length check might disagree about where a string ends. Both places should use one shared definition of that rule.

Today `closingQuote` sits in an anonymous namespace in this file. An identical copy lives in the data-file census, which calls it while walking the text. The function uses memchr to find the next quote. It counts the backslashes just before that quote and treats the quote as escaped when the count is odd. If no unescaped quote exists, it returns `end`. Having two copies means a fix to escape handling could land in one and not the other.

I will make it a public static member of `JsonTextLength`, declared in the header, because this class is already the home for measuring string text. The census then includes that header, calls `JsonTextLength::closingQuote`, and drops its own copy. The body stays the same, so behaviour should not change. `charactersIn` stays file-local. A test should cover a quote after two backslashes (it closes the string), after one or three (escaped), and an unterminated string, which returns `end`.